A peer can send one well-formed frame carrying millions of tiny params. Parsing it today accepts them all and holds hundreds of MiB for a single message. Messages with an absurd param count should be refused, so that a misbehaving peer ends only its own session instead of exhausting memory.

Right now IPCMessage::Parse returns void and pushes every param it can decode from raw, stopping only at one that doesn't fit. Each IPCParam costs far more memory than the five bytes a one-byte param takes on the wire. So a frame that passes the frame-size check can still expand enormously once parsed. The system's own messages carry at most four params. I'll cap the count at a fixed constant in the header, kMaxMessageParams = 256, which leaves plenty of headroom. The leading header param is consumed separately, so it does not count toward the cap.

I'm changing Parse to return bool rather than truncating silently. A silent cut would hand callers a partial message, which is worse than refusing it. On overflow it clears params and returns false, so nothing half-built is left behind. Callers have to change too. ExtractFrame should map a false return to a broken-frame result, and probably every other Parse caller needs a look. Tests should check that exactly 256 params pass, that 257 fail with an empty params list, and that 1.5 million params fail without the test running out of memory.